The warning about lines that do not split into fields names the separator in words ("tab", "comma", "space"), and a Japanese word is passed alongside for the localized message. The warning should instead show the separator itself: a comma or space quoted, and TAB spelled out. That makes it unambiguous which character the loader expected, and both languages can show the same form.

Today UnsplitLinesArgs picks an English word and a Japanese word for r.separator: "tab", "space" or "comma", and "タブ", "空白" or "カンマ". It passes both as separate message arguments after the name, first unsplit line and count. A word describes the character rather than showing it, and every language has to supply its own translation. I mean to replace the two words with one language-neutral token. That is TAB for '\t', because an invisible character is clearer written out. A space or a comma is shown quoted, as " " or ",". Anything that is not tab or space still falls through to the comma form, as it does now.

Because the argument list shrinks from five entries to four, the English and Japanese message templates probably need rewording and renumbering. They should read something like "at the separator {sep}", and I still need to find and check them. The tests should pin the exact English text for both cases. A comma file should give the quoted "," for the plural wording. The tab case should give TAB.